In the stand-beside regtest, the wait after the partner's attack is silent: it polls for up to 90 seconds, but the log never says whether our wallet answered or how long it took. A slow answer and a timeout look the same afterward. We need the test to report which of these happened and the elapsed time, so slow or missing responses can be diagnosed.

Right now the test records where the output stood, calls pass(), and then loops while answered() is false and a deadline 90 seconds after pass() has not been reached. Inside the loop it pumps the loop for 500 ms if one is running and not ended, and otherwise sleeps for 500 ms. When the loop exits, nothing is printed, and the test goes on to mine a block. So if the block lands on the wrong height, the log does not say whether the wallet answered late or never answered.

I'll take one start time just before pass() and use it for both the 90-second bound and the elapsed-time measurement. That means the reported time includes pass() itself. After the wait, I'll call answered() once more. If it's true, I print "[ pass ] our wallet answered the attack <ms> ms after it". If not, I print that there was no answer. This matches the "[ pass ]" messages that Loops::pass_until is also gaining. Unlike pass_until, I report the time on every answer, not only past a threshold, because this wait is the focus of the test. The final answered() call re-reads the output, so an answer that arrives right at the deadline still counts. A test should check that both messages appear in the right cases.